The SVG icon tests have grown untidy. Some includes are never used. The check that an unknown symbol name gives a null icon lives in its own one-line slot instead of running as one more case of the data-driven icon test. The opacity check uses two separate assertions where one bounded condition says it all. The tray-panel test prints a percentage on every run that nobody reads. I want the file shorter and consistent with how the other widget tests are being tidied, without weakening any of the checks.

At present `drawsEveryIcon` loops over a fixed set of symbol names such as "sparkles" and "circle". It requires each icon to be non-null, checks that asking for the same name again returns the same `cacheKey`, and counts the opaque pixels at sides 18 and 48. The unknown-name case sits apart in `unknownNameGivesNullIcon`. The opacity bounds are written as two `QVERIFY2` calls. `trayIconShowsOnBlackAndWhitePanels` computes a floating-point share of the square, logs it with `qInfo` and asserts that it is at least 0.1. The includes for `QGuiApplication` and `QImage` look unnecessary, since `QPainter` and `QtTest` are enough for what the file uses.

I'll fold the unknown name into the data table as a row "unknown" with "no.such.symbol". The test then compares `icon.isNull()` against whether the name is that sentinel. That one comparison covers both directions: a real name must give a non-null icon, and the bogus name must give a null one. For the null icon it returns early, so no `cacheKey` or pixmap checks run on it. I could keep a separate slot, but the data-driven form matches how the neighbouring test files are moving toward `QTEST` and shared rows.

The two opacity assertions become one `QVERIFY2` with the same bounds joined by `&&`. A failure still prints the count, so nothing is lost in diagnosis. In the tray test I'll drop the double-valued share and the `qInfo` line and compare the integer `standingOut` against width × height / 10 directly. Integer division may shift the threshold by a fraction of a pixel compared with `>= 0.1`. At these sizes that is negligible, but I should remember it and not claim the condition is identical. The explanatory comment about the 3:1 share moves above the slot so it describes the whole test.

The stray blank lines after `QFETCH` go too. I need to confirm that dropping the two includes still builds, since `QImage` probably arrives through `QPainter` or `QtTest`. The check that matters is that the "unknown" row passes through the early return and every real name still meets both pixel bounds.